A few lines in the remote-updater tests run past the project's line-length limit: one group setup in downloadFolderMustBePrivate and the folder-making lambda there. They should be wrapped so the file is formatted the way the formatter wants, with no change to what the tests do.

In downloadFolderMustBePrivate, the addGroup call for the shared "velkora-team" group is written on one long line. So is the return in the makeFolder lambda, which chains mkpath, chown and chmod. Both go past the column limit that the rest of the test code keeps to. The fix is purely cosmetic. I break the addGroup argument onto its own indented line, and I break the boolean chain before the second && so that the chmod check lines up under the start of the expression. A named temporary, like the ones some other tests use for long expressions, would add little here, so a plain wrap is enough.

The order of evaluation and the short-circuiting of the && chain have to stay exactly the same. If chown fails, chmod must still not run. The group members, names and ids must not change either. No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should leave the file as it is.